The genotype writer reaches straight into htslib's file structures (hFILE, BGZF, htsFile::fp) to flush output and to read the errno of a failed write. That direct use of version-sensitive internals should sit in the one place the project already keeps for such access. The writer's error messages and its flush-before-close behaviour must stay exactly as they are.

Today the writer includes bgzf.h and hfile.h itself. In failed() it picks the stream from m_file by is_bgzf and reads has_errno. In write_vcf it calls bgzf_flush or hflush on the open file and then reads has_errno before closing. The HtsInternals unit already wraps this kind of access, for example writePlain() through fp.hfile, so I'll add two helpers there: flushOutput and lastWriteError. The writer then calls these and no longer needs bgzf.h and hfile.h. I'm not using htslib's own public flush because it only arrived in 1.14. has_errno is only reachable through the struct, so that access has to live somewhere anyway.

lastWriteError keeps the old null check on the stream and returns 0 when there is none. The write_vcf path used to read h->has_errno without that check, so in that spot the result can only be the same or a little more tolerant. It must still be called before close_hts_file, because closing frees the stream. A test should force a write failure, for instance on a full device, and check that the message still carries strerror of the saved code.